The test LV2 host cannot flush a plug-in the way real hosts do around a locate, by deactivating and then reactivating it. Tests need to check that nothing from before a flush plays again afterwards. The direct-process comparison path also has to keep working now that parameter changes reach the engine only when the audio thread takes them.

The test instance wraps the LV2 descriptor but only forwards activate and run, so a test has no way to call the descriptor's deactivate. I'm adding a Deactivate method beside Activate that forwards to mDesc->deactivate(mHandle) and declaring it in the header. A new test uses it: deactivate and reactivate after loud audio, then compare against a fresh instance given kLatency samples of silence. It also covers a flush before any audio at all.

The other need comes from IPlugBase. Parameter writes now go through a handover (mParamHandover, ParamWriteSection), and the plug-in's hosts apply them with TakeParamChanges before processing. DirectCorvane calls ProcessDoubleReplacing on the plug-in directly in blocks of at most 700 frames, so it bypasses that step. The engine would miss the configured values, and the LV2 output would no longer match this reference. I'm calling plug->TakeParamChanges() before each block, which mirrors what the other direct-drive tests now do.